Two entries in the export menu, the interval pattern export (間隔パターン, kind 15) and the three-number set tally (３個数字セット別集計, kind 16), appear in the list but produce nothing when chosen, because they have no export routine behind them. Users need both exports to actually write their output files, just as the other tallies already do.

Export_Kinds holds a fixed table of sixteen ExportKind entries. Each entry carries an id, a routine name, a Japanese label, a parameter panel, a control with a value, an optional validator, and an export function. Kinds 15 and 16 have nullptr as their export function. Kind 15 already has the fraSel5 panel, the cmbTimeE setting and the Check_Interval_Classes validator. So the input side of the interval pattern export is in place, and only the step that writes the output is missing. Kind 16 has no parameters and nothing else at all.

I want to follow the same pattern as the other kinds, such as Out_Kankaku_Data1 and Out_ATTR_Data. That means writing Out_Kankaku_Data3 and Out_3set_Data in their own data_export modules, putting them in new headers, and listing them in the table. Handling these two cases inside the dispatcher would break that pattern. The existing fields for kind 15, its panel, control and validator, stay as they are. Whatever calls an export function probably checks for nullptr, and it is worth a look at how that path behaves now. A test should confirm that both entries now have an export function, and that kind 15 still runs Check_Interval_Classes before it exports.